Controller start reports only success or failure, so a start that stops because another instance runs looks the same as one that stops for missing resource files or an unusable storage file. Callers and tests need to know which case happened so each can be handled and checked on its own.

Today ControllerInit returns false only when the instance guard is held elsewhere. Otherwise it runs ControllerStart, which returns nothing, and then returns true. The start should be able to stop early in new cases: a storage file that is refused or damaged and cannot be kept aside, and a startup import that finds no resource files. A bool cannot tell these apart, so ControllerInit and ControllerStart will return a StartResult instead. It has kStarted, kAnotherInstance, kNoResourceFiles and kStorageUnusable. The simulator can then report the outcome through StartOutcome.

Every caller that relied on the bool has to change. In these main-loop tests, the second-instance test expects kAnotherInstance, and the charger test asserts kStarted. The shared fixture's Start and the companion update setup change the same way. The tests should pin the exact value, not just "not started", so that a start that wrongly stops for another reason fails the test.